Tests that need a scratch mount (a tmpfs or a FAT or exFAT image) each repeat the same steps: declare a reason string, call the factory, and skip with that reason if the mount can't be made. The repetition drifts between tests. One shared, uniform way to get the mount or skip is wanted.

In this drag-out test, CopiesTooBigForTheTemporaryFolderGoToTheCacheFolder declares a `skip` string, calls `ScratchMount::Tmpfs("1m", skip)`, and calls GTEST_SKIP with that reason when the result is empty. Other test files spell the same steps with different variable names. One import space check even reassigns `fat` and turns the second failure into an ASSERT rather than a skip. I want one macro in the ScratchMount support header, TQ9_MOUNT_OR_SKIP(var, call). It declares `var` from the factory call, with the reason reachable as `why` inside a lambda. It keeps a per-variable `var##SkipReason`, so two uses in one test body don't collide.

The macro has to stay usable in a test body. GTEST_SKIP returns from the enclosing function, so the factory call goes in an immediately invoked lambda, while the `if` and the skip stay outside it. It is fine for this test to pass `small` through unchanged. The test should still skip cleanly where tmpfs can't be mounted and otherwise run as before.